When our reader refuses a GIF that Qt's reader draws, the fuzz comparison accepts any refusal about the frame's codes as soon as giflib fails on the file or reads some pixel differently. It never checks that this evidence backs the reason we gave. A refusal for an early end can pass because of an unknown code, and an unknown code that yields no pixel of the frame still counts. The check should accept each of the three code refusals only when giflib and Qt's reader, over the frame's own pixels, show that same reason.

Today `compareWithQt` treats a refusal as excused when it matches the walk's refusal or `afterCodes`. Failing that, it excuses it when `ofTheCodes` matches one of three texts and any one of several tests holds: giflib does not read the file, `readApart` finds a differing pixel, `codesReadApart` finds a differing code below a minimum code size of 2, or, for unknown codes, `giflibReadsAnUnknownCode`. These tests are joined by "or" and are not tied to the reason given, so a refusal can be excused by evidence for a different fault. `giflibReadsAnUnknownCode` also models the table on its own and flags a code even when it gives no pixel of the frame. In addition, `readApart` gives up and returns false on frames above `budget`, and a giflib refusal leaves no indices to compare.

I want each reason to have its own proof, all drawn from one comparison. First I pull the copy building out of `readApart` into a function that can also take replacement sub-blocks. Then `readApart` returns the first differing pixel, in the order pixels come, together with what each reader gave there and whether giflib gave fewer indices than the frame has pixels. Qt's pixel is mapped back to an index only if it equals `distinct` of its red value. That is why `distinct` must never be black: transparent or null output maps to -1. I set Qt's allocation limit to 0 and drop the budget guard, so large frames are compared too.

To see how far giflib got before refusing, `readWithGiflib` takes a fill byte. I read twice, with fills 0 and 0xff, and keep the indices up to the first place the two readings differ. Indices giflib never wrote then do not pass as real pixels. The header comment on `GiflibFrame` changes to say it holds what was read before a refusal, and `giflibReadsAnUnknownCode` goes away.

`provenByReaders` then checks one condition per reason. An early end holds only if giflib refuses. A width in doubt holds only below code size 2, where a pixel differs and giflib's index there is below `clear`, meaning a real colour read from the file. An unknown code holds if giflib gives an index at or above `clear`, or, from code size 2 up, if Qt's reader painted something and the two still disagree. For that last case I need one more proof, because from size 2 up giflib's made-up index (2) is also a legitimate index. I re-encode giflib's own codes at the widths it reads them with, flipping the low bit of every literal, and read the result again. A real pixel flips along with the codes; a made-up one does not. The widening rule here must follow giflib's counting (`counted > 1 << width`, capped at 12), not the old Qt-style rule in `codesReadApart`, which can go.

`compareWithQt` now reads giflib on the whole file only after the refusal branch, so the later "giflib does not read" check always has a real reading. The failure message drops the giflib line. The comment describing what we refuse now says that an unknown code counts only where it gives a pixel of the frame.

Tests should cover these cases. An unknown code that appears only after the frame is complete must now be reported as unproven. An early-end refusal where giflib reads the whole frame must be reported. Below size 2, a disagreement only at made-up indices must not count as a width refusal. From size 2 up, a made-up 2 must be caught by the flipped re-encoding. Frames larger than the old budget should still be compared.